The warning that a PLA file cannot be read is always built in English, even when the windows run in another language. It should appear translated like the program's other notices, with the file's path and the reason still filled in.

Today PlaRefusal builds its message by concatenating the quoted path and the reason into one fixed English string. No single sentence exists for a translation catalogue to hold, because the text only takes shape at run time. The rest of the notices are moving to marked texts with %1/%2 placeholders under the "velkarn::Notice" context. So this one should become a marked constant in the header, "The PLA file \"%1\" cannot be read. %2", with the path as %1 and the reason as %2, and the notice filled through engine::Notice::Filled.

Keeping the text next to the declaration, rather than inside the function, lets the extractor find it and keeps the English wording identical. The title "Warning" and the Warning icon stay as they are. A test should check that, with no translation installed, the filled notice reads exactly as before. It should also check that a path containing "%" or quotes is inserted literally and not re-expanded. That depends on Filled, which still needs a look.